When a download fails because this machine runs out of file descriptors, or because the spool file cannot be written, the HTTP client reports it as a fault of the source. Depending on whether a socket or the spool file meets the limit first, the same local problem can end with a different outcome, and users are pointed at the server instead of their own system. Failures caused by local limits or local files should be classified as local, so they are reported as such, consistently. Real network and server faults should still count as the source's.

Today every `TransferError` is built with `ErrorCause::Source` hard-wired in its constructor. Inside `HttpClient::Impl`, a failed `ftruncate`/`lseek` in `StartBody` or a failed `FileSystem::WriteAll` in `Store` throws a `Refusal` that carries only a message and a `TransferError::Cause`. `Perform` then turns it into a `TransferError`, so a spool file that will not take data is blamed on the source. The same happens after curl fails: even when `osErrno` is `EMFILE` or `ENFILE`, taken from `socketError` or from `CURLINFO_OS_ERRNO`, the error counts as the source's. The constructor of `Impl` throws a plain `Error` when `curl_multi_init`, the header list or `curl_easy_init` fails, with no cause that tells a descriptor shortage apart from anything else.

The result is that a process short of descriptors is reported differently depending on which call hits the limit first. The CLI test that lowers `RLIMIT_NOFILE` to 64 expects exit code 4 and the `EMFILE` text. That seems to hold only because the spool file happens to fail first. If a socket meets the limit instead, the failure probably maps to a source error and a different exit code.

The smallest fix that follows the code's own shape is to let the cause travel with the refusal. I give `Refusal` an `ErrorCause` field that defaults to `Source`. `Impl` keeps a matching `refusalErrorCause` next to `refusalCause`: `Guarded` copies it over and `Perform` resets it along with the other per-transfer state. `TransferError` then takes an optional third argument that defaults to `ErrorCause::Source`, so every existing call site keeps its meaning. I could have classified inside `NetworkErrorMessage` or `CauseOf`, but those answer "what failed" for retry purposes, and a local failure is already `Cause::Other` there. The error cause is a separate axis, so I keep it separate. The two spool messages are identical, so I fold them into one helper that builds the refusal with `ErrorCause::LocalFiles`. A small predicate for `EMFILE`/`ENFILE` serves both the curl failure path and the constructor.

In the constructor, errno needs care. The current code reads `errno` twice while building QStrings, and string allocation may overwrite it. I capture it once into a local before anything else runs. If it is zero or unrelated, the cause is `ErrorCause::Unknown` rather than `Source`, because a library that will not start says nothing about the server. This assumes `Error`'s constructor accepts a cause argument, which the `TransferError` initialiser shows it does.

Edge cases: a curl failure with `osErrno` of zero, or any other errno, stays `Source`, as before. Only a descriptor shortage moves to `LocalFiles`. Other refusals, such as a server that will not continue after the bytes already held or a body that is too long, keep the default `Source`. Since `Perform` resets `refusalErrorCause` per transfer, a spool failure in one request cannot leak into the next. The message for a curl failure is unchanged, and only its classification moves.

The CLI test's expected exit code of 4 stays, but its comment should now say that the local limit is reported the same whether a spool file or a socket meets it first. Ideally a unit test would pin the socket path directly, for example by exhausting descriptors before a connect and checking that the `TransferError`'s cause is `LocalFiles`, and it would also pin a spool write failure the same way. The CLI test already checks that curl's "Couldn't connect" text does not leak into the output.